The terminal key decoder does not recognise terminal strings (OSC, DCS, APC, PM, SOS). When a terminal sends one, for example a reply to a query, its bytes come through as Alt combinations and stray keystrokes. The decoder should pass these strings over without producing keys. A string whose terminator gets lost must not swallow the keys typed after it for long.

Right now parseEscape tries a control sequence after ESC [ and a single-shift after ESC O, and for any other second byte falls back to parseAlt. So ESC ] and the like become Alt with that byte, and the string's body arrives as ordinary keys. I'll add a branch for the five introducers (] P _ ^ X) calling a new parseTerminalString that consumes bytes up to BEL or ESC \ and returns ignored. If nothing follows the introducer in time, it rejects, so ESC plus that byte is still Alt with that key, the way an unmatched CSI falls back.

A lost terminator needs bounds. The string ends at a pause longer than the sequence delay, because getFollowing fails then. It also ends at an ESC that isn't followed by a backslash: I rewind the cursor to that ESC so it is read as input of its own. Finally I add a cap in the header, kLongestTerminalString = 4096 bytes counted from after the introducer with the terminator included. At the cap the string stops and the bytes after it are input again. Replies from terminals are far shorter than that.

Tests should cover these cases: BEL and ESC \ terminators yield nothing; a bare ESC ] with no follow-up decodes as Alt+]; an ESC that starts a new sequence in the middle of a string still decodes as that sequence; a string that runs past the cap gives back the bytes that follow it. The header comment also needs a line about terminal strings.